A slimmable container model always reports one input and one output channel, and the host sizes its buffers from that. The loader still accepts sub-models with more channels, and at run time these read and write past the host's arrays. Loading such a document should fail with a clear error that names the offending sub-model and its channel counts.

The ContainerModel constructor currently checks that the sub-models exist, are in order, reach size 1 and share the training sample rate. It never looks at their channel counts, while the container itself reports 1 in and 1 out. The existing test even relies on this: it builds a sub-model with 2 in and 2 out and asserts only that the container reports 1/1. The host checks only the container's own counts, so a wider sub-model gets arrays that are too small. I could make the container report the widest sub-model's counts instead, but the host hands it a single channel each way, so refusing at load time is the honest fix. I will check every sub-model's counts after the existing checks and before the largest sub-model is made active.

The error is std::invalid_argument and reads "ContainerModel: submodel <i> must have one input and one output channel (got X in, Y out)". The index is what tells the user which entry in the document is wrong. The header comment on the constructor has to say it now throws this as well as runtime_error. The test should keep the 1/1 assertion on a valid two-entry container. It should then loop over 2/1, 1/2 and 2/2 with the wide model placed second, and pin both the exception type and the exact message text, including index 1 and the counts.